TBitmap can read and write PNG, but it has no way to handle binary PPM (P6) pictures. Users need to load PPM files, including ones with 16-bit samples, and write them back. A stream holding several pictures in a row should also read back one picture at a time.

Today TBitmap offers stream and file methods for PNG, such as SaveToPNGStream and SaveToPNGFile, but none for PPM. The gif encode test already expects PPM input, and its error text names "PNG, BMP or binary PPM". So the bitmap class needs to read P6. It should also write P6, so that the round trip can be tested. I am adding LoadFromPPMStream and SaveToPPMStream beside the PNG methods. They take a TStream, following the PNG pattern. Whether file-name variants are wanted as well still needs a look.

The header is text: width, height, and the largest sample value. When that value is above 255, each sample takes two bytes, most significant first. Samples are scaled into 0..255, so the loaded picture is always 24 bits. On save I write one-byte samples only.

Reading must stop right after the pixel data and not consume the rest of the stream. That lets concatenated PPMs load one at a time.

Tests should cover:
- a 16-bit sample file and its scaling;
- a maxval that is not 255;
- a truncated pixel block, which the encode test expects to fail;
- two pictures read back to back from one stream.